Login state and the database connection currently sit on the main window, so every other window has to reach into it for the current user, role, project and folders. The connection's lifetime is also tied to that window. I want this state held once by the application, handed to the windows that need it, and kept alive until every window is gone. Three related fixes belong with this. Closing the login dialog while the main window is hidden should end the program instead of leaving it running with nothing on screen. Window titles should no longer get the program name appended. The client's code page should be settled once at start-up.

Today the application object sets the application name and the display name. It turns off quit-on-last-window-closed and applies the regional settings. Then it builds every window through `create`, which always calls the default constructor. Because the windows have no shared context, the login values live as fields on the main window: `AppTitle`, `UserRole`, `CurrentUser`, `CurrentProjectID`, `ProgramFolder` and `WorkFolder`. The connection probably lives there too. The headers are also included from a flat layout, and I am moving them into `windows/`, `platform/` and `session/`.

I'll have the application own a session object. I create it after the regional and code-page setup and before any window, and I reset it explicitly in the destructor, after `m_owned` has been emptied. That order matters. Windows will hold a reference to the session and may own queries attached to its connection, and the session's own destructor closes whatever queries are still attached. So the windows go first and the session goes last.

For construction I'd rather not touch every window. Inside `create` I use `if constexpr (std::is_constructible_v<W, Session&>)`: windows that take the session get `*m_session`, and the rest keep their default constructor. The alternatives would be a setter called after construction, or a global accessor. A setter leaves a window half-built. A global accessor would just rebuild the main-window dependency under another name.

The code page has to be fixed before the session exists. `Session::connect` converts host, user and password through `bytesFromText`, so the text codec must already know the client code page. That is why `setClientCodePage(platform().codePage())` runs right after `applySystemFormatSettings()`, in one place. Separately, I drop `setApplicationDisplayName`, because Qt appends the display name to every window title and the titles are meant to stand as the windows set them.

Since quit-on-last-window-closed is off, closing the login dialog while the main window is hidden currently strands the process. I'll connect the dialog's user-close signal through `onEvent`, with the main window as context, and call `QCoreApplication::exit(0)` only when `main->isVisible()` is false. A close while the main window is showing must still just hide the dialog. The login form probably needs that `closedByUser` signal added, emitted only on a user close and not when the program hides the dialog.

The test fixture needs a `session()` accessor on the app. The startup tests should read the login state from the session instead of from the main window. Tests should pin down several things: the session defaults (title "Veltrana", role "USER", empty user, project 0, `WorkFolder` equal to `ProgramFolder` when writable); that closing the login dialog exits only while the main window is hidden; and that the window titles carry no appended name.